The bytes pane scrolls badly when it has to bring a highlighted byte into view. A byte that is off screen lands on the very top or bottom line, so the bytes leading up to it are out of sight. When the pane is resized, for example when a neighbouring list changes height, the byte it just scrolled to can drop out of view again. Clicking a byte inside the current highlight also makes the pane jump back to the start of the range. The pane should put a target byte in a comfortable spot, with context before it. It should keep that byte visible through resizes until the user scrolls on their own. It should leave the view alone when the user clicked inside the highlighted range.

Right now ScrollToByte works out the byte's line and the number of whole lines that fit, then changes the scroll bar only as little as it must. A line above the view becomes the top line, and a line below becomes the last visible line. SetHighlight calls it for every non-negative `from`, even when the marked byte already sits inside the range. resizeEvent just runs UpdateScrollBars, so any growth or shrink of the viewport can move the target out of sight and nothing brings it back.

When the line is out of sight, I want to place it about a third of the way down: value = max(line − shown/3, 0). That gives context above it, and the clamp stops a negative value near the start. A line already visible still leaves the bar alone. To survive resizes, the pane remembers the target byte in a new member and calls ScrollToByte again after a resize. The hard part is knowing when to forget the target. The user dragging the bar or using the wheel should clear it, but our own setValue calls and UpdateScrollBars changing the range also fire valueChanged. So I add a `scrolling_` flag, set it around our own changes, and connect valueChanged to clear the target only when the flag is off. That is simpler than trying to tell events apart by where they come from.

A few other places need care. SetBytes resets the target and wraps its setValue(0) in the flag. A mouse press clears the target, because the user picked a spot by hand. In SetHighlight I skip the scroll when `marked_` lies within [from, to], which covers a click that leads to the range containing that byte. Since the mouse press marks the byte before emitting byteClicked, `marked_` is already set when the highlight comes back. I should check that clamping `to` to size − 1 happens before that test, which it does.

Tests should check these cases. A byte far below the view ends up near a third of the way down. A byte near the start clamps to 0. A visible byte doesn't move. A resize keeps the target on screen. A manual scroll followed by a resize doesn't jump back. Clicking inside a highlight leaves the view where it was. A driver that selects a row probably also wants that row centred in its list, so that both views start from a sensible place.